When a serial port cannot be opened or is lost, the program only keeps a free-form error string. Users can't tell whether the device is missing, busy in another program, or not permitted to them. We want each failure classified by kind and tied to its device, so the message can say what to do.

Right now QtLinkPort exposes openError(), a plain string with the system's text. For an unmapped name it is a fixed English phrase. The session test for a port that another program holds can only check that this string is non-empty. That says nothing about why the open failed. QSerialPort also reports PermissionError when a device is merely locked or busy, so passing its text straight through would send users off to fix group membership when the real problem is another program holding the port.

I'm replacing the string with a structured failure() that carries a kind, the device and the system text. Mapping QSerialPort errors to kinds depends on whether the user can access the device file, and that mapping gets its own table test. In this session test, the second open of a held port must report InUse with the radio's path as the device. The failure-message lines switch to systemText. I still need to check other callers of openError() across the project.